The config sources, tests, fuzzer and command-line tool do not follow one consistent formatting style. Comment spacing, where long conditions break and line lengths vary from file to file. The code should match a single formatter's output so that a check finds no differences and reviews stay free of whitespace noise.

In this file, the `name` member of `ParsedLine` has its trailing comment padded with extra spaces. The key check in `CConfigFile::SetProblem` breaks its condition before the `||`. The formatter I am applying puts one space before a trailing comment and leaves binary operators at the end of the line. Reflowing these two spots changes only whitespace. The condition keeps the same four clauses in the same order, so the "unusable key name" result is unchanged. I reformat the whole set of files in one pass rather than fixing spots by hand, so later runs stay idempotent.

The same pass touches several other places. It reflows long calls and ternaries to the line limit in the tests, the fuzzer and the CLI code. It wraps the usage string of the `config` registrar. It splits long test expectations and lets the formatter reorder includes in a test file. Include order can affect builds, so that test probably needs to compile cleanly afterwards. No behaviour changes, so the existing tests should pass untouched. What pins this down is running the formatter again and getting no output.